The test machine fixture seeds its store by running mapiseed twice (setup, then PST), but it only checks that each run exits 0. It should keep that check while saving the seeding output to a log in the machine's own directory, so a failing seed can be diagnosed.

The constructor builds a command vector with Program("mapiseed") at the front and passes it to RunProgram, comparing the result against 0 directly. The program-running helper I am now calling takes the program path, the argument list and a log path separately, and returns a result whose exitCode field carries the status. Rather than repeat the path and log arguments at both call sites, I will add a small private const helper on Machine. It builds the path from VELMORA_PROGRAM_DIR plus "/mapiseed", writes to seed.log under dir_, and returns only the exit code. That way the two EXPECT_EQ checks keep their current shape and just pass their arguments. I also need to include <vector> for the argument type.

Both seeding runs share the same seed.log. Whether the second run appends to it or overwrites it depends on how RunProgram opens the log, and that still needs a check. The file lives in dir_, so it is probably cleaned up along with the rest of that directory. A test should pin down that both seeds still exit 0 and that seed.log exists in the machine directory afterwards.